A cancelled download whose server has stopped sending, or whose HEAD is never answered, keeps running until its request next checks for the cancel, which can be most of a second later. Closing the installer or pressing Ctrl-C should stop such a stalled request at once, not after that wait.

Today a request blocks its thread until it ends. While nothing arrives from the network, it only consults `abort_when` on its periodic poll, so a cancel that lands just after one of those checks goes unnoticed for nearly a second. A stalled body or an unanswered HEAD therefore delays a close or a signal-driven stop by that much. The header's thread-safety note says nothing about how often `abort_when` is consulted, so I'll state that it is asked at least once a second and at once after a wake. I'll add a `wake()` to `Client` that any thread can call and that never blocks on the network. It makes every running request ask `abort_when` immediately. A shorter poll interval would only shrink the delay and cost wakeups, so I prefer the explicit wake.

I'm giving `wake()` an empty default body so that wrapper clients, such as counting test doubles, still compile. The concrete client must override it, and the engine's cancel path probably needs to call it after setting the cancel flag. Tests should cover two cases, a stalled body and a held HEAD. In each, they should confirm that asks come no more than 1.5 s apart, set the cancel just after one ask, call `wake()`, and check that the request ends within 400 ms. A jobs-level test should also check that a close reaches a stalled download at once.